The service address preference currently accepts a plain http URL for any host. Every request to the service carries the account token and the OpenRouter key, so pointing the app at a remote http address sends them unencrypted over the network. Only https should be accepted for remote hosts, with plain http still allowed for a server on this machine, for local development.

Today baseURLOverride reads the "DravlinBaseURL" preference and parses it in strict mode. It rejects invalid, relative or hostless URLs, then accepts either https or http for any host, so a setting like an http address on another machine is used as given. I want http accepted only when the host is this machine. WebAuthSession::isSignInPage already has that test inline: the host lowercased is "localhost", or QHostAddress reports a loopback address. Rather than copy it, I'll make it a static ServiceClient::isLoopback and have isSignInPage call it, which also lets that file drop its QHostAddress include. The header comment on baseURL needs to say http is accepted only on this machine.

To test the rule without going through preferences and the cached base URL, I'll move the parsing into a static baseURLFrom(QString) and have baseURLOverride call it. The test should accept https with a port and path, http to 127.0.0.1, localhost and [::1] (QUrl gives the host without brackets, so QHostAddress parses it). It should refuse http to a public name or a private address like 10.0.0.2, "localhost.example.com" (which must not match by prefix), ftp to a loopback address, https without a host, relative paths and file URLs.